In the clients window, the buttons next to the second NIF and holder fields, and the two "Buscar Titular" lookups, open nothing. The holders window, the establishment's holder history and the holder search are not available. The same is true of the agenda window's "Buscar Empresas en la lista" button. Each of these controls should open its window without raising an error message. A holder picked in the search should go into the establishment fields or the invoice fields, depending on which lookup was used. Without this, holder data can't be kept or looked up from where users work.

Today the clients window already builds these controls. The trailing actions on the Nif2 and Titular2 line edits and the tool buttons hinted "Buscar Titular" and "Buscar Titular para Facturas" are each bound through bindOpener to a window name: TFTitulares, TFHistoTitu, or TFBuscaTitu. The agenda has its "Buscar Empresas en la lista" button bound to TFBuscaEmpVarias. None of those names are registered, so the buttons have nothing to open, and there are no Titulares or HisTitu tables behind them.

I register the five windows in registerWindows. TFHistoTitu gets the clients hub's TClientes so it can show the current client's history. TFTitulares and TFSelTitulares get the registry so they can open further windows. The schema gains declareHolders. The holder lookups currently go through openWindow with a bare mode of 2 or 1, which can't carry the pick back. So I route them through a dedicated openHolderSearch. It sends a WhileEditing preset, and its onPick hands the code and name to deliverHolderPick, with Establishment or Invoice telling it which fields to fill. The hub applies the pick only while the client is being edited or inserted, which is why the preset carries the TClientes dataset. A plain openWindow is still fine for the other two holder windows.

The test should drive the real wiring. Open each holding window from its menu entry, then find the trigger. For a line edit, that means matching the object name and firing its first action; for a tool button, it means matching the tooltip and clicking it. I check that the trigger is enabled, that exactly a second window gets shown, that it has the expected name, and that no message is raised. Both holder-search buttons must land on TFBuscaTitu.